Case-insensitive search and the reading of whole numbers are on the hot path of page parsing and are slow for long texts. I want both made faster without changing a single result. For the search, only the ASCII letters A to Z may match across case. Their neighbours ('@', '[', '`', '{') and bytes of 0x80 or above must never be folded, including pairs like 0xC1/0xE1 that differ by the same bit as "A"/"a". The answer must stay right for every needle length, match position and start. Integer reading must keep its limits exactly. The tests must prove all of this.

Today `equal_ci` compares one byte at a time through `lower_char`. `find_ci` checks the needle with `std::any_of` for bytes of 0x80 or above and hands such needles to `find_folded`. Otherwise it scans candidate positions for an ASCII needle. I am going to replace this with work done eight bytes at a time. Bytes are loaded as a 64-bit word and folded with a mask trick that adds 0x20 only to bytes from 'A' to 'Z' whose high bit is clear. The needle's first eight bytes, or all of a shorter one, are folded once and compared against the hay at each candidate under a mask. The rest of a longer needle is compared byte by byte. The number parsing is also getting a faster path for plain digits, though `to_int32`'s new code still needs a look from me.

The risk in word-at-a-time folding is quiet misclassification, and a few hand-picked cases would not expose it. The bad cases are a byte just outside the letter range ('@', '[', '`', '{'), and a byte above 0x7F whose low seven bits look like a capital. 0xC1 and 0xDA are examples, since they differ from 0xE1 and 0xFA only by 0x20. A carry between bytes would also be wrong.

So the test builds needles only from the ASCII alphabet, which keeps them on the word path and away from `find_folded`. The hay draws from that alphabet plus those four high bytes. Each result is checked against a plain reference that loops byte by byte with `lower_char` and returns 1-based positions or 0. The test needs needle lengths from 1 to 12, to cover shorter than eight, exactly eight and longer. It needs hay up to 47 bytes, so the hay is sometimes shorter than the needle and matches often sit near the end. Start positions run from 1 to one past the end. Half the rounds whose hay is at least as long as the needle plant a copy of the needle with random letters turned to capitals, so real matches happen often enough to be meaningful.

A fixed linear congruential seed keeps the rounds deterministic and reproducible. The failure message prints the hay, needle and start. For integers I will pin the boundaries a digit-block reader can get wrong: leading zeros ("007"), nine digits, 2147483647 accepted, 2147483648 rejected, and the empty string rejected.